The overlay writer carries its own complete libjpeg compression routine, with its own setjmp error handling. It almost duplicates the image encoder in the colour module. The only real differences are the quality (the overlay uses 88, the shared encoder fixes 90) and the error wording. Two copies of fiddly codec code drift apart and double the maintenance. The overlay should be encoded by the shared encoder while keeping its own quality, its full-resolution colour, and its "cannot encode the overlay: " failure prefix. Existing callers of the shared encoder must see no change.

Today the overlay's `encode` first rejects an image with zero width or height, or a pixel count that is not width × height × 3. It then drives libjpeg directly. It installs a `JpegErrors` struct whose `error_exit` formats the message and longjmps back. It keeps the output buffer and the error struct on the heap so the jump cannot skip their destructors. It sets quality to `kOverlayQuality`, forces every component's sampling factors to 1 so the thin coloured lines stay sharp, writes a JFIF header and feeds scanlines. The colour module's `encode` does essentially the same setup: defaults, sampling factors of 1, its own setjmp handler. It differs in two ways: `jpeg_set_quality` is hard-wired to 90, and every failure is prefixed with "cannot encode the image: ".

The duplication exists only because the shared encoder cannot take a quality. Calling `colour::encode` as it stands would be wrong twice over. The overlay would silently move from 88 to 90, and failures would read "cannot encode the overlay: cannot encode the image: …". So the colour module needs a variant that takes the quality and returns the codec's message bare. I'll add `encode_at(image, quality)` and turn `encode` into a thin wrapper that passes 90 and adds its existing prefix. That keeps `encode`'s documented behaviour and message intact. I prefer this to a defaulted quality parameter on `encode`: the prefix is baked into `encode`'s contract, and a caller with its own context needs the unprefixed message.

In the overlay file, `encode` keeps its own guard against empty or mismatched images, which matters. The shared encoder only checks that the pixel count matches width × height × 3, so a 0×0 image with no pixels would pass it. After the guard, the overlay calls `colour::encode_at(image, kOverlayQuality)` and prefixes any error with "cannot encode the overlay: ". The `JpegErrors` struct, `jpeg_failed`, `jpeg_quiet` and the `<csetjmp>` and `<jpeglib.h>` includes then have no users here and can go. I still need to check that this file already includes the colour header and resolves the `colour` namespace, and whether its build target links libjpeg only for this code.

Quality 88 sits inside the 1–100 range that I'll document for `encode_at`. Passing a value outside it is left to libjpeg, which probably clamps it. Full-resolution chroma and the JFIF header are preserved because the shared routine sets them the same way the overlay did.

Tests should pin down several things. An overlay still encodes to a decodable JPEG of the same dimensions. A zero-sized or mismatched overlay still fails with a message that starts with "cannot encode the overlay: " exactly once. `colour::encode` still fails with "cannot encode the image: " on mismatched pixels. `encode_at` on a mismatched image reports "the pixels do not match its size" with no prefix. It would also help to check that different quality values produce different output sizes, so the parameter is known to reach libjpeg.